The job-manager test helpers can seed jobs and backup sets, but they cannot set up a client or check what a status report leaves behind. Status reports are about to start writing virtual-machine details onto the client, such as datastore, tools version, instance ID and heartbeat. Tests need to seed a named client, read any client property back as the object model sees it (telling "not set" apart from a read error), and read back the per-job, per-client update-status row. Without this, the new writes cannot be checked end to end.

The shared test header in namespace vmt already has raw-SQL helpers such as addBackupSet and failStatementsOn, and it includes the job tables and KMManageDBForJM. It has no way to create an APP_Client row, to read a client property, or to look at JMFerlinUpdateStatus. The client object is gaining setters (setVMDatastore, setVMToolsVersion, setVMInstanceID, setVMHeartbeat and others), and the report-handling code will call them. So the tests need matching ways to check the results from outside.

For seeding I'll use plain SQL, like the other helpers. addClient inserts id, name and a net_hostname made from the name plus ".corp". For reading properties I want to go through kmobj::getProp with PropOwner::Client, not select from a property table directly. That way the test sees exactly what production readers see. I'll fold the result into one string: the value on success, "(none)" for KM_PROP_NOT_FOUND, and "(error N)" for anything else. A single EXPECT_EQ then shows "not written" and "failed" as different values, and a failure message is easy to read. That needs ConfigProps, KMClient, and probably Messages for the error constant. For the status table I'll read one row by jobId and clientId through the generated table class into a small StatusRow struct. Its clientId stays -1 when getOneRow returns nonzero, so a missing row can be asserted without a separate existence check. Copying the fields out also keeps the table object's lifetime inside the helper.

Id lists come back as comma strings like "12,13,". firstId takes the leading number with atoi and returns 0 for an empty string, which is enough when a test creates one entity. Tests built on these helpers should check that each VM field lands on the right client, that a property the report did not carry reads "(none)", and that the status row has the expected status, category and message.